The canvas drawing API uses capitalised names that clash with the camelCase style used elsewhere in the project: Rectangle, MoveTo, LineTo, TextOut, TextWidth, TextHeight, the Pen, Brush and Font members with their Color, Width, Name and Size fields, ColorToRGB, and colour constants such as clBlack and clWindowText. Callers such as the fretboard drawing code and the tests have to switch between styles. I want the canvas, its pen, brush and font, and the colour helpers renamed to follow the project's conventions. Drawing behaviour must not change at all. This is a pure naming cleanup.

The canvas keeps a pen, a brush and a font between operations. Its operations paint straight into the bitmap. Rectangle fills with the brush colour and then frames with the pen, unless the two colours resolve to the same RGB. LineTo walks a one-pixel line, or widens each point to a disc via DiscHalfRun. TextOut fills the measured cell with the brush colour and sets the font's ink pixels. Every colour goes through ColorToRGB, which resolves a system colour from the palette and falls back to clBlack when there is no QGuiApplication. All of this works. The only problem is the names.

The plan is to lowercase the leading letter of the methods (rectangle, moveTo, lineTo, textOut, textWidth, textHeight) and of the public members (pen, brush, font) and their fields (color, width, name, size). ColorToRGB becomes colorToRgb, and the colour constants move to the Color prefix: ColorBlack, ColorWhite, ColorSilver, ColorWindowText. The file-local helpers follow the same rule and become walkLine and discHalfRun. I am not touching the parameter names X1, Y1, X and Y, the private penX_ and penY_, or the internal COLOR_WINDOWTEXT constant. Those are separate questions, and changing them would only widen the change with no gain for callers.

One detail needs care. In Rectangle the locals are currently called brush and pen. Once the members carry those names, the locals would shadow them, and `brush.color` could no longer mean the member at all. So the locals become fillColor and frameColor. That also reads better, because they are resolved RGB values, not brush or pen objects. The comparison stays exactly as it is: the frame is skipped when frameColor equals fillColor. The frame thickness is still max(pen.width, 1), with each of the four strips clamped against the opposite edge.

I considered keeping the old names as inline aliases or deprecated wrappers so callers could migrate slowly. But the callers are all inside the project: the header, the fretboard drawing code and the tests. A forwarding layer would just leave two spellings around indefinitely, so a single rename is cleaner. The colour constants are probably declared in a shared colour header. Renaming clBlack, clWhite and clSilver there has to happen at the same time, and every use of them needs a look. The header's doc comments mention Pen.Width and chains of LineTo calls, so they should be updated to the new spellings to stay accurate.

Elsewhere, the fretboard code's DrawNumber calls TextWidth, TextHeight and TextOut, and DrawFretboard uses image accessors that are being lowercased alongside. The tests' helpers WhiteBitmap and Rows get the same treatment. Any other caller of the canvas or of ColorToRGB will fail to compile until it is renamed. That is useful here, because the compiler finds every site for me. The one thing it cannot catch is a stale name inside a comment or a trace string, such as the SCOPED_TRACE message in the rectangle test, so I will update those by hand.

For tests, nothing new is needed. The existing canvas tests already pin down the behaviour that must survive. They cover the reversed-corner rectangle, framing inside the edge with a two-pixel pen, the rule that rectangle neither uses nor moves the current position, moveTo painting nothing, and the start-in, end-out rule for one-pixel lines. They should keep the exact same expected pictures and change only their spellings. If any expected picture has to change, the rename has gone wrong somewhere.